CheckList currently collects duplicate-EqCode warnings in a separate list and then splices them back into the per-record output by matching each warning's record number against a running position. This works only as long as that list stays strictly in position order with at most one entry per record; any drift silently drops or misplaces warnings. It also scans the list twice. Each record's duplicate-code warning should come straight after that record's other problems, without the fragile merge. The per-record checks should also use each field's own typed value rather than the generic numeric lookup.

Today CheckDuplicateCodes makes two passes. The first fills two flat tables, sized kMaxTwoByte + 1, with the first and second positions where each EqCode appears, and falls back to an unordered_map for codes outside that range. The second pass walks the list again and emits a DuplicateCode warning for every record whose code has a second position, naming the other record. CheckList calls it into a temporary vector and then, inside its own loop, pushes the next warning only when its record equals the current position. That cursor logic depends on the warnings arriving in position order, at most one per record, and with record numbered the same way CheckList counts. If any of those assumptions stops holding, warnings vanish or end up out of place, and nothing reports it.

I don't want CheckList to consume a finished vector of problems. It needs the position table itself, so it can ask "does this record have a duplicate?" at the exact point in the loop where it handles that record. So I am moving the table-building and the per-record check into a small class in an anonymous namespace. The constructor does the first pass, and check(record, position, out) emits that record's warning if there is one. CheckDuplicateCodes becomes a thin loop over check, so its output for standalone callers stays the same. CheckList builds the same object and calls check right after CheckRecord. That removes the temporary vector and the merge cursor, and the output order follows from the loop rather than from an implied invariant.

There are some details to get right. check must be non-const, because slots indexes mOutside with operator[], which inserts. Since the constructor has already visited every code, that lookup only finds existing entries, but the signature still needs to allow it. In the constructor I increment position after fetching slots. Positions are still 1-based, so zero can keep meaning "unused". The choice of other is unchanged. The first occurrence points to the second, and every later occurrence, including a third or fourth, points to the first.

The second concern is the per-record checks. checkWord and twoByte both go through record.number(fieldOf(f)), a generic lookup that returns a 64-bit value, which is why checkWord carries a negative guard. I would rather each call site pass the record's typed accessor, such as EqClass(), TargetType(), UnitSpecial() or AttackSound(), so each check tests the same value the record actually holds. checkWord takes a Byte, and if that type is unsigned, which it probably is, the `< 0` test has nothing to catch and can go. twoByte takes a Long and keeps both bounds. The messages still use valueOf, which reads number(field), so the text should not change. It is still worth confirming that number and the typed accessors agree for these fields.

What else might be affected: callers of CheckDuplicateCodes should see the same results. Anything that relied on CheckList's ordering should also match, because the old merge, when it worked, placed each warning after the same record's other problems. I should still look at whether any other code depends on the removed merge pattern.

Tests should cover several cases. A list with three records sharing a code should give warnings on all three, with the first naming the second and the other two naming the first. A duplicate code outside 0 to kMaxTwoByte should still be reported through the map path. Each DuplicateCode warning in CheckList should come directly after that record's other problems. CheckList's output should match CheckRecord plus CheckDuplicateCodes interleaved by record. Finally, NoWord and TwoByteOutOfRange should fire at exactly the same boundaries as before.